Reading string attribute values is slower than it needs to be. Today every value goes through the UTF-8 check, reference unescaping and the cleaning scan, even though most values are short printable ASCII without any '&', which none of those steps would change. Such values should be recognised cheaply and stored directly, with results identical to the full path, including for texts near sixteen-byte boundaries.

Right now `parse_xml_string` checks `raw` for valid UTF-8 unless `known_utf8` is set, unescapes it into a buffer when it holds a reference, and then builds an `XmlString`, which scans the text again to clean it. For a value made only of bytes from 0x20 to 0x7F with no '&', none of these passes changes anything, so that is three scans doing no work. I want one inline check in the byte-scanning header, next to `find_any`, that works sixteen bytes at a time. `find_any` matches a fixed set of characters, but here I need a range test. With SSE2 I use a signed compare "less than 0x20", so every byte from 0x80 up counts too, and OR it with an equality test for '&'. When a tail is left and the text is at least sixteen bytes long, I load the text's last sixteen bytes and shift the mask right to drop the bytes already checked. Shorter texts, and builds without SSE2, use a plain byte loop.

A passing value is built with a tagged `XmlString` constructor that skips the cleaning scan. Tab, newline and 0x1B fall back to the full path, so the shortcut never has to know what cleaning would do with them. The tests compare the check against a byte-by-byte scan for every length from 0 to 40, every position and each edge byte. They make sure bytes just outside a view never count, and that plain and non-plain values parse exactly as the full path parses them.